CirclePoints (and EllipsePoints alongside it) append their mirrored points with a vector insert of a nested braced list. That call form is fragile to build across toolchains. Points should be appended in a plainer way, with exactly the same points in exactly the same order.

Each step of the loop in CirclePoints pushes the eight octant reflections of (X, R) around (xc, yc) in one `out.insert(out.end(), {...})` call. The nested braces have to be deduced as an initializer list of RasterPoint and matched against the insert overloads. I suspect that deduction and overload choice is what some compilers reject or resolve differently. Building a named `const RasterPoint eight[]` first makes the element type explicit. Each entry is then appended with `push_back`. The midpoint error updates are untouched.

I keep the array in the same order as the old list, because callers may depend on point order. EllipsePoints has the same four-point insert and gets the same treatment, its condition flipped to an early `continue`. A test should assert that the exact sequence of points is unchanged for a few radii, including r = 0. Comparing counts alone is not enough.